The underrun count restart has its own private idea of "the transport is making sound" (playing or recording), written out twice in two different forms. With more code about to depend on that same distinction, it should be one plain rule, and the count's behaviour must stay the same.

startUnderrunCount works out whether sound has just started. It reads playState() into a local. It runs an immediately invoked lambda on the previous state to ask whether that state was kPlaying or kRecording. It then compares the new state against the same two values by hand. Both tests ask one question in different spellings, which is easy to get out of step. This file already has small helpers in its anonymous namespace, recordingState and pausedState, so I'll add a matching helper for the sounding states next to them. The function then becomes a single early return: stop if the old state was sounding or the new one is not.

Only the form changes, not the meaning. The count still resets only on a move from a silent state (stopped, paused, or recording-paused) into playing or recording. Pressing Play while already playing, or switching between playing and recording, leaves underrunsAtPlay_ alone. A null device_ still gives 0.

Tests should pin this down. Start from stopped and the count resets. Resume from either pause and it resets. Press Play while playing and the earlier baseline is kept. Other places in this file that test for playing or recording probably ought to use the same helper too, so I'll look through the rest of the file.